When an ask-user question menu appears while someone is typing in the chat, the keystrokes meant for the chat get lost or end up answering the question. The approval menu already handles this: text that isn't one of its own keys goes back to the chat input box, so a line like "/quit" plus Enter doesn't approve anything by accident. The ask-user menu should act the same way. Stray text typed on its choices, or read before it was drawn, should land in the input box and never answer a question. Backspace should still work there.

In request_approval_menu, the menu's text sink is an inline lambda. It appends printable keys to chat_input_, and on backspace it trims the last UTF-8 character by stepping back over continuation bytes. request_ask_user_menu sets the future on the AskUserMenu but installs no sink. The AskUserMenu is gaining the same gate the approval menu has: set_text_sink, enter_held, and on_key_capture sending stray text onward. Without a sink on the app side, that text would be swallowed, and the user's half-typed chat line would vanish.

Copying the lambda into the ask-user path would give two copies of the UTF-8 backspace logic to keep in step. I'll move the body into a private member, type_into_input(const termui::Key&), declared next to mount_approval_widget. Both menus then install a one-line lambda that calls it. Its behaviour stays as it is: return when chat_input_ is null, append printable characters, and on backspace do nothing for an empty value, otherwise cut back to the start of the last code point. The this capture is no riskier than the approval menu's. Both menus live under the app, though I should check that the ask-user menu can't outlive chat_input_ being reset. The null guard covers the case where the input is gone.

Tests for the menu drive the widget with its own sink. They should pin down that "/quit" plus Enter typed on the choices sinks the text, answers nothing and holds Enter until a move. They should also check that keys fed before the menu showed reach the input box rather than an answer. Multibyte text like "Üß" is worth covering so the sink receives whole characters.